Two tests in the segment recording suite check the metafile header bounds against an expected box with the same five-line block, copied word for word. Each copy reads the header and then compares left, top, right and bottom one at a time. If the way bounds are verified changes, both copies have to be edited in step, and the next test that needs this check will probably copy the block again. I want the bounds check written once and shared by these tests. Each test's behaviour, and what it asserts, should stay exactly the same.

Right now LongRecordingKeepsEverySegmentAndItsBounds and MovesAndPathsInsideARunKeepExactBounds each close the recording DC and get an HENHMETAFILE. Each then declares a zeroed ENHMETAHEADER and calls GetEnhMetaFileHeader with an ASSERT_EQ that the returned size equals sizeof header. After that come four EXPECT_EQs comparing rclBounds to the Box fields. The first test keeps using the header afterwards: it checks that GetEnhMetaFileBits reports the same size as header.nBytes. So the shared helper has to leave the header filled in for the caller rather than keep it private.

For that reason I plan a file-local free function that takes the metafile, a const Box reference and an ENHMETAHEADER pointer. It reads into the pointer and runs the same checks. The caller still owns the header and can go on to read nBytes. I prefer this to a function that returns the header, because ASSERT_EQ only works inside a void-returning function in gtest. The pointer out-parameter lets me keep the fatal assertion on the read. I choose a plain function over a fixture, since both tests are plain TESTs and Box already sits at file scope just above.

One edge case matters here. An ASSERT failure inside the helper returns only from the helper, not from the test. Where it is used now, the first test would then go on to the nBytes check with a header that may be zeroed, and the second test would just free the metafile. The later failures would add noise but not hide the first failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that, but I am keeping the change minimal. No new test is needed. Both existing tests should pass unchanged, and a deliberately wrong box in either test should still report the mismatching field.